Opening or reloading a message file builds a separate string object for every line. For very large message files this costs a great deal of memory and time, both on open and on reload after the file changes on disk. Loading a file should hold its lines compactly, while opening, reloading, recovering and undoing a reload still behave exactly as they do now.

Today OpenFile reads the file with readMessageFile, which returns a vector of strings from splitMessageLines, and hands that vector to the list model's SetLines. ReloadFromDisk takes the same kind of vector, which the file watch builds by splitting the bytes it already holds, and passes it to edits_.ReplaceAll. Every line is its own heap string, and that is where large files cost the most. The model now keeps its lines in a TLineStore. So in this file OpenFile should call readMessageLines, which builds the store straight from the file's bytes, and ReloadFromDisk should take a TLineStore by value and move it into ReplaceAll. ReplaceAll probably needs to take the store as well; I still need to check that, because undo goes through ExchangeLines, which now trades stores. RecoverMessage still gets a vector of strings, and the model keeps a SetLines overload for a const vector that converts it, so I pass the vector as it is. Moving it no longer helps.

The caller in the file watch has to read messageNulOffset before it moves check.bytes into the store. This ordering is already handled there. Tests should check that open and reload produce the same lines that splitMessageLines gives for CR, LF and CRLF endings, for a trailing line break, and for data cut off at a NUL. They should also check that the NUL offset and the disk version are still reported, and that Undo after a reload brings back the earlier lines.